The fuzz target that checks `WeaponStruct::ReadTagName` against the bytes of a map file carries its own copy of the low-level code that writes a sparse map. Its expected-answer model is also spread over a lookup helper and a chain of length adjustments, which makes the rule hard to check by eye. I want the target shorter and plainly readable, using what the fuzz support code shares for writing the map. Its behaviour must stay exactly the same: the same inputs, the same pointers, the same file layouts and the same expected answers.

Today the target reads a mode byte, a row, a signed nudge, a back byte and a word. It then picks the pointer in a switch: modes 0 and 1 point at the row's own name, mode 2 points near it, and mode 3 uses the raw word. It writes the rest of the input into the map just before the row's name. It does this with its own `open`, `pwrite`, `ftruncate` and `close`, and cuts the file `back` bytes short when bit 2 of the mode is set. `Expected` calls `RowAt` to find a searched row whose name offset matches `pointer - ADDRESS_MAGIC`. It takes the length as the gap to the next name, caps that at 99, then clips it again to the file size, and copies bytes up to the first zero.

The shared fuzz header now offers `fuzz::WriteMap(bytes, at, end)`, which does the same pwrite-and-truncate and fails with the same message. So this target's copy of that code goes, and with it the `fcntl.h` and `unistd.h` includes. `<algorithm>` comes in for `std::min`. One thing I still need to check is that `WriteMap` writes to the same name as `kMapFileName`, because the target still removes and reads the map by that constant. The header writes to "cache003.map".

For the oracle, I want one loop that states the rule in one place. It scans the searched rows while the pointer is non-zero and the file exists. On a match, the end is the smallest of the next name's offset, the start plus 99, and the file size, taken in a single `std::min` over an initializer list. Bytes are copied until that end or a zero. Anything else gives "NULL". I considered keeping `RowAt` and only tidying the clipping. But folding the three bounds into one minimum removes the special case where the start lies past the end of the file. In that case the loop simply doesn't run and the answer is empty, which is what the old code gave when it set the length to 0.

The pointer choice becomes a four-entry array indexed by `mode & 3`, which fits how the modes are described. I keep the row's name offset as `name` rather than the row index, because that offset is all the rest of the function uses. That means the result of `ReadTagName` needs a new name, `answer`. The nudge arithmetic stays in unsigned 32-bit, as before, so a negative nudge still wraps the same way. The cut keeps its guard, `end > back ? end - back : 0`, now written inline in the `WriteMap` call.

There are edge cases to keep equal. A pointer of 0 must stay "NULL" even if some row's offset plus the magic wraps to zero. The check on pointer 0 in the loop condition handles that. A missing file (mode high nibble all ones) must give "NULL" and not an empty string. The `file.Exists()` check in the same loop condition handles that. For the last searched row, the code still reads `kTagNameOffsets[row + 1]`, as it did before. If two rows ever shared an offset, the first match still wins.

No test is added. The fuzzer itself is the check, so I want to see it still build and run cleanly on its existing corpus. Runs on inputs with the mode's bit 2 set, a high nibble of all ones, a pointer of 0, and a name that sits past the end of a truncated file should give the same verdicts as before. If any of them diverge, my claim of equivalence is wrong.